Loading an animated GIF reads whatever sits under the given name. If that name is a FIFO, the game hangs. If it is a link to a device, the game keeps reading until memory runs out. Only an ordinary file of reasonable size should be read, and any refusal should leave the window as it was.

Closing a window that showed an animation also leaves its decoded frames in the process, so the game grows each time such a window opens. A window must be able to drop its animation fully.

Finally, each animation tick should cost the same however many frames the GIF has.

Today `LoadAniGif` builds the path with a local `resolve` helper. The helper swaps backslashes for slashes and sends relative names through `platform::currentDirPath`. The result is opened with a plain `QFile`, and `readAll` pulls in everything. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the open or the read, and a link to an endless device grows the buffer without limit. The cursor loader has the same shape. It does have a size check after opening, but the open itself still blocks on a FIFO.

I want one shared reader, `platform::readRegularFile`, that takes a path and a byte cap and returns an optional buffer. Both loaders can then refuse with the same early return they already have. The GIF side gets its own cap, `anipic::kMaxGifFileBytes`. I would rather not repeat a stat-then-open check in each caller.

I am also dropping `resolve` and calling `currentDirPath` on the raw name, as the cursor loader already does. That assumes `currentDirPath` handles backslashes and absolute names itself, which still needs a look. Because every frame is still decoded before the array is touched, a refused or broken file leaves the host's pictures and counters untouched.

For unloading, I am adding `UnloadAniGif`. It removes the frames beyond the first, clears the first element's picture and tag, and on glibc calls `malloc_trim(0)`. Without the trim, the freed image memory stays in the heap and resident size never comes back down. The cursor side gets a matching `UnloadAniCursor`. Each window that hosts an animation then has to call these when it closes, and I still need to find those close paths.

In `advance`, a tick currently calls `setVisible(true)` on the revealed label. On the wrap it loops over every added label to hide it, so a wrap costs one call per frame. I am moving that into the image array itself: `setShown` paints only the revealed frame, and `hideAdded` clears the stack at once. The frame wrapping logic stays the same. The counter still resets when it reaches `total` or the array's own end.

Tests should pin down several things:
- A FIFO under the game's name neither blocks nor loads.
- A link to an endless device is refused.
- A file one byte over the cap is refused, while the same file exactly at the cap loads.
- A refused load leaves the array and counters as they were.
- After loading then unloading a large GIF, resident memory returns close to its earlier level.